Receipt numbers must never repeat, even when the journal cannot be written. One situation is not covered. The journal's folder becomes read-only while another program still has the journal open. Because that program's -wal and -shm files are already present, our connection still opens, read-only, and only fails later in the transaction. Before that failure it may already have written a block of numbers ahead in the settings file. That leaves the settings file and the journal out of step. I want numbering in this situation to behave as it does in the other cannot-write cases, and a test that shows it.

The fault test runs the number-taking path under three conditions: a read-only folder, a full disk, and a lock held by another program. For the lock, HeldLock opens the journal on its own connection and runs BEGIN IMMEDIATE. With a plain read-only folder the journal probably fails right at the start, because the side files cannot be created. If another program already has the journal open, the -wal and -shm files exist and our open succeeds read-only. The failure then comes at the first write. By that point takeJournalNumber has already raised the last number in the settings file under NumberLock. So the journal transaction can fail after something has been written ahead, which is the mismatch I need to rule out.

The real fix is in the journal code. takeJournalNumber should only decide the number and take the lock, keeping it in an optional that Journal::start holds. A separate step should write the block ahead in the settings file as the last thing before the commit. A transaction that fails sooner then writes nothing ahead. Keeping the lock until that step stops another process from taking numbers from the settings file in between. Some later parts of Journal::start still need a look to make sure that step really is last.

On the test side, I prefer generalising HeldLock over writing a second helper class. It becomes OtherProgram with a writing flag. When writing, it runs BEGIN IMMEDIATE as before. Otherwise it runs a plain SELECT count(*) FROM entries, which keeps the journal open without locking it for writes. That query needs the entries table to exist, so the journal must already be in the folder when the case starts. I should check that the fixture makes sure of this. The connection name changes to match the new class name. Only one such connection exists at a time, so a fixed name is fine.

The new case helper has to get the ordering right. The other program opens first, so the side files exist before the folder is mounted read-only. On teardown the mount ends first, so the other program closes on a writable folder. I return a shared_ptr<void> whose deleter captures both objects and resets the mount explicitly. The other program is released afterwards, when the deleter goes away. The new case expects the same flag as the plain read-only case. As in the other cases, the test should pin that numbers never repeat once the folder can be written again.